The info panel's hover line reads hit state stored in the door sketch model itself, but the hover test and its layout are moving out of the model into the sketch view. The panel must keep showing what lies under the mouse, and it should show nothing when no sketch view exists.

Today InfoPanelDlg::showHover calls describeHover on ctx_.project.sketch alone. That works because hoverTest writes its result into the sketch: the per-door hitFrame and hitKind, and cursorKind. That hit state now lives in a SketchLayout that the view owns, alongside the pixel rectangles and the stale flag. describeHover now takes the layout and the sketch, and the hover code moves from dalvex::ui to dalvex::view under view/sketch_hover.h. The panel can no longer get the hit from the project alone.

I reach the layout through ctx_.screen->layout rather than keeping a second copy in the project, because the view owns the only current hit. Both ctx_.screen and its layout can be null, for example before a view exists, so in that case I fall back to an empty view::InfoLines and the panel shows blank lines. I also change the include path and qualify the names with view::. A test should pin down that showHover gives empty lines with no screen and gives the described hit when a layout holds one.